Every snapshot renderer in the UI snapshot tool repeats the same steps: set WA_DontShowOnScreen, resize to a hard-coded size, show, pump layout events a few times, then render and write. Each file carries its own page size, its own settle loop and its own background handling, and they have already drifted apart: one pass here, three there, processEvents in some and not others. The voice-input page and phone-bind sheet renderers should go through one shared path, like the other renderers, so that every picture of a given kind has the same frame and the same settling.

Today renderPages takes a Writer and a scratch path. For each page it builds a VoiceInputPage, marks it not shown on screen, resizes it to a file-local pageSize of 1000×1480, shows it, advances the virtual clock by the typed duration, flushes one round of LayoutRequest events and writes renderAt's image. renderPhoneSheets builds a bare 560×440 QWidget with a background palette, puts a SheetHost on it, presents a PhoneBindSheet at sheetWidth, shows the window, runs the prepare callback, flushes layout, processes events and renders with Theme::background(). The account, meeting and dictionary renderers each have their own variant of this code: renderWindow, renderSheet, settle, each with its own constant size.

The shared Context is getting a show entry point that takes a name, the widget, a Frame kind (page, sheet, window), an optional size, an optional Look for the background, and a callback that runs once the widget is on screen. I'll move this file onto it, so renderPages and renderPhoneSheets take the Context itself and read scratch from it. Passing Writer and scratch separately, as the code does now, would leave these two functions as the last ones doing their own framing. For pages the callback advances the clock. Doing that after show rather than before matches how the elapsed typing time drives the view now. For sheets, Frame::sheet replaces the window and SheetHost I build by hand. I keep the Theme::background() look, because this picture was drawn on the page background and not on the card white that the account sheets use.

There is one edge case. The phone sheet's prepare types into fields and moves the clock, and that can change the sheet's height. Today the host presents the sheet before prepare runs, so the card grows with it. Running prepare through the callback keeps it happening while the sheet is shown, and the height of 0 in QSize(sheetWidth, 0) still means the height is derived from the content. I'll note that in a comment. The view can now be a stack object instead of being parented to a throwaway window. I need to confirm that show doesn't take ownership and that the host releases the widget before it goes out of scope.

Besides this file, renderVoiceInput now simply passes the context through. The checks that matter are that each snapshot's picture keeps the same content, that the sheet's card is sized after prepare has run and not before, and that the page frame's size and settling match for every page-kind renderer.